The planner's side bar is blank. Every side-bar cell is painted only in the side bar's background colour, so there are no time labels, no grid lines, no mark for occupied rows and no highlight for the active row. The side bar should draw all of these. Its highlight should follow the selection as it moves, so users can read times and see where they are.

Right now TPlannerGrid::PaintSideBarCell fills the rect with m_planner.Sidebar().Background() and does nothing else. The header comment even says this is temporary, until the side bar paints its own labels. I will remove that stub and write the real painting in SideBarPainting.cpp. It will draw the background, the occupied mark, the active-row highlight, lines and time labels. The method stays virtual, and DrawCell still routes side-bar cells and gap-column strips to it. So the fix goes in this override point instead of being wedged into DrawCell.

The hard part is the highlight. When the selection moves, the grid probably repaints only the selected cells. The side-bar cells of rows that lost or gained the selection would then keep a stale highlight. In top orientation these are columns, not rows. I will add followSideSelection, called at the start of Paint inside its try block. It compares the current selection with a stored m_sideSelection and invalidates the side-bar cells of rows that changed. m_sideSelection starts at {-1,-1,-1,-1}, which means nothing has been shown yet, so the first paint has nothing to compare and no row to repaint.

Tests should pin down three things. Moving the selection by one row repaints both the old and the new side-bar rows. The top orientation does the same for columns. And the labels and occupied marks show up where items exist.